The node-limited search helper (a fixed node budget with a soft stop, a hard cap and a depth floor) lives in an engine-setup header for offline tooling. It should be available from the search driver itself, so any code that searches by node count can use it.

Right now this header declares `setUpEngine`, which loads the network and the tablebases. It also declares `SearchResult` and `searchNodes`. That function runs the engine's driver on the one search thread. It stops after the iteration in which `softNodes` are passed, but not before `depthFloor`, or at once at `hardNodes`. It returns the score, the move, the completed depth (0 if none) and the nodes. These are search concerns sitting next to setup code, so other callers have to include a setup header just to search. I'll move the struct and the function into the search driver and have this header include `search/driver.h`. Existing includers then still see `SearchResult` and `searchNodes` without edits.

The alternative is to leave a forwarding declaration here, but that keeps the search interface in two places. The definition in the matching source file has to move too, and I need to check for name clashes inside the driver. The behaviour must stay exactly as it is. A test should pin down the soft and hard node limits, the depth floor, and a depth of 0 when no iteration completes.